Pins now drive the roots of the global clock networks, the same way PLL outputs do. The router's target sets for clock inputs still assume the reverse. Today a pipeline register whose clock comes from a pad must enter its LAB through an ordinary input mux. It should instead be able to come over the global network and the segment's PMUX into a LAB clock input mux. An ordinary LAB register clocked from a pin should go over general routing into an input mux. Clocks made in the fabric keep the input-mux path.

For a register in a pipeline slot, `target_elements` currently offers both the tile's `clk` muxes and its `in` muxes when the port is `DB_INPUT_PORT_CLK`. The comment says a pad clock cannot reach the clock input muxes. For an ordinary LAB register it offers `in` and, for a clock port, `clk` as well. The graph builder now gives pads an edge to the root of every global clock network, so the pad assumption no longer holds. A pin clock can now reach a pipeline register's clock mux through the PMUX. If I keep offering `t.in` to a pin-sourced pipeline clock, the router may take the cheap general route, and that route skips the clock network we want it on.

I need to tell what kind of source a clock has. I'll add a small helper in an anonymous namespace. It takes the sink's hierarchical source, looks up its site, and reports a pin when the site is placed, not a slot, and has tile kind PAD. A null source or a non-clock port counts as not from a pin. The slot case then always offers `t.clk` and adds `t.in` only when the clock is not from a pin. The LAB case does the reverse: it always offers `t.in` and adds `t.clk` only for clocks not from a pin. That keeps the global network for the pipeline registers instead of spending it on ordinary registers that general routing can serve. RAM and periphery stay as they are. I'm choosing to check the source site rather than the net's kind because placement is what decides what the pad can physically reach.

The tests should pin down both paths. A pin-clocked slot register's clock mux should be element 282 at its LAB, with the PMUX (element 1929) as the node above it. The ordinary register at (2,3) should still get element 282, but through an input-mux path with no PMUX above. Tests that relied on a pad clock entering by input mux need a LUT between the pad and the clock, so the clock is made in the fabric. Hold-timing fixtures probably need explicit clock delay, since the pipeline clock path changes.